The board image format is described in several places that must agree but do not share a source. The board simulator declares its own image size and its own table of letters and instruction lengths. It borrows note and loop marks from the melody code. The flowchart compiler and its step-code writer hard-code the same letters, lengths, the 0xFF fill, the tempo byte and the rest byte. If any one of these drifts, the simulator and the compiler disagree about what an image means. One definition of the image layout should serve all of them.

Today the simulator's header owns kImageBytes, the Image array type and an op namespace of letters. This file defines FixedLength as a switch over those letters. ScanTune reads a score through melody::IsNoteOrRest and melody's loop-start, loop-end and end marks. That makes the simulator's view of a tune depend on the melody module rather than on the image format. Meanwhile the flowchart code repeats 'l', 'L', 2, 4, 6 and the like as literals.

I'm moving all of this into a board_image layout header. It will hold the letters, FixedLength, the image size, the unwritten fill value, the half-second tempo, the rest, the loop and end marks, and IsNoteOrRest. The simulator header re-exports Image, kImageBytes, FixedLength and op through using-declarations and a namespace alias, so existing board_sim callers keep compiling unchanged. In this file that means deleting the FixedLength definition and switching ScanTune to the board_image marks. The alternative would be to let flowchart include the simulator's header. That would tie the compiler to the simulator, and the melody dependency would still be there.

In the flowchart compiler, EncodedSize should ask FixedLength for each letter. A branch with no operation letter is one byte shorter. The variable step chooses its letter by channel. Tests should pin down that ScanTune still finds the end mark and still treats a run of rests without one as runsOff. They should also check that FixedLength and EncodedSize return the same lengths as before. The board_image values for the marks, tempo and rest probably need to be checked against the melody ones they replace.